Registered window message names are kept in a table that running programs share. When a program asks for a name that another program registered, it gets that name's number. But it is probably not recorded as holding the name. When the registering program ends, the sweep can free the slot and hand the number to a new name while the joiner still uses it.

What is wanted:
- A joined name stays put for as long as any program that holds it runs.
- Joined names count against the joiner's share of the table, so no program can collect more than its share.
- A name that many running programs already hold still returns its number to one more program, and that program keeps it once the others end.

Today a program that registers a name owns a slot, and names of processes that are gone get swept when the table fills up. The per-program limit is the share `zb::device::ShareOf(wm::kMaxRegistered)`. Meeting an existing name returns its number, but as far as I can tell the meeting program leaves no mark on the slot. The slot's fate then follows only the program that created it. That is wrong for the caller. `RegisterWindowMessageW` is how two programs agree on a number, and once that number is handed out, the caller relies on it for the rest of its life.

So the fix belongs in the shared segment. Each name needs a record of the programs holding it, not just its creator. The sweep must keep a slot alive while any recorded holder is still running. I keep a fixed count of holder entries per name, `wm::kNameHolders`. The segment is a fixed-layout mapping shared between processes, so a growable list is not an option.

Adding holder records changes the layout. That means bumping `kVersion` in the segment code from 8 to 9. A process built against the old layout must not map a segment made by the new one, and the reverse holds too.

Another option would be to let a join be free and leave it uncounted. But then a program could hold the whole table just by joining names that others registered, and the share would stop meaning anything. So a join takes one unit of the joiner's share, exactly like a name it registered itself. When the share is used up, registering fails with `ERROR_NOT_ENOUGH_MEMORY`, which is the same failure as running out of room.

There is one more subtlety. When the creator dies, what the joiner holds is still charged to the joiner. The table gives it no extra room, but it can still look up the names it already holds.

The holder list has an edge case: it can fill. A seventeenth program asking for a name that sixteen running programs hold must still get the same number. Refusing it would break the whole point of message names. So a full holder list must not turn into a failure. Whatever happens, once the sixteen end and the sweep runs, the slot must still belong to the program that remains. How the seventeenth is recorded when every holder entry is taken is something I still need to settle in the segment code. The per-pid check against process start time, used when earlier processes of the same pid are swept, has to apply to each holder entry and not only to the creator.

The tests should pin these points down, using the existing `NameHolder` helper process.

- **Joining and the share.** Two helpers each fill a full share of names. This process joins all of the first helper's names and gets the same numbers. Its next join of a name from the second helper fails with `ERROR_NOT_ENOUGH_MEMORY`. After the first helper is killed, this process still cannot join a name from the second helper, yet it still meets a joined name at the same number.
- **Many holders.** Sixteen helpers hold one name, all with one number of at least 0xC000. This process meets that same number. Then the helpers are killed, and free slots are filled under the dead pid and start time. A newcomer registering a name through `gwes_helper` then gets a nonzero number that differs from the crowded one. The crowded name keeps its text and its number for this process.